Screenshots from `io screenshot` contain only the app's own frame, and there is no way to get what Apple's simulator saves: the status bar and home indicator drawn over the app. Users comparing against simulator screenshots need an option that includes those system bars, and the help text for the command should describe it.

The command table entry for "io" documents `io [DEVICE] screenshot FILE.png` as saving the whole surface in native pixels, as presented. Device types are getting a corner radius and a home-indicator flag, and the window will draw a status bar and home indicator over the app. Screenshots stay the bare app frame by default, so existing users and scripts see no change. I'm adding an opt-in `--system-bars` flag that also paints those overlays, matching what the simulator's screenshots contain. The frame and rounded corners stay out, because the simulator's screenshots leave them out too.

The help text has to state the edge cases precisely. An iPhone in landscape has no status bar. The home indicator appears only on devices that have one. The flag goes before FILE.png, and the existing explanation of how the file is written stays unchanged. The argument parsing in `commands::io` probably needs to accept the flag there and pass it to the renderer. Tests should check that the screenshot is unchanged without the flag. They should also check that with the flag the bars appear, and that they are absent on an iPhone in landscape or on a device without a home indicator.